Several XmlWriter tests fold a few return values into one expectation by adding them up. Examples are Close plus Close plus WriteLine expected to be 0, and three Open calls expected to sum to -3. The sum can hide a real fault: a wrong result in one call can be cancelled by another. A failure also doesn't say which call went wrong. Each call in these tests should be checked on its own, with its own expected value, so that the tests pin down every call's contract and point straight at the call that breaks.

In the XmlWriter tests, some EXPECT_EQ checks add several return values and compare the total. After a failed write, WriteEndTag plus WriteLine plus Commit must be 0. After a commit, Close plus Close plus WriteLine must be 0. With a refusing file, Commit plus WriteLine must be 0. The three bad Open calls (null file, null path, empty path) must sum to -3. The sum only works because the values happen to line up. A -1 and a +1 would pass the zero checks. The -3 check would also pass if one Open returned 0 and another -2. When one of these fails, the report shows only the total.

I will split each sum into one EXPECT_EQ per call. For Open, that means -1 for a null file, -1 for a null path and -1 for an empty path. The -3 total of three calls fits that, though other values could give it too, and I still need to check this against ClXmlWriter::Open before I rely on it. I'm keeping every expectation as one statement per call rather than looping over the cases, because each call has a different argument shape and the lines stay readable.

Order matters. The calls were already written left to right in one expression, but operand evaluation order in C++ is not fixed, so splitting them also pins down the sequence. This is significant for Close, Close, WriteLine, where the second Close must find nothing left to close and file.closes must stay 1. After a refused commit, Commit must return 0 and WriteLine must also return 0, with the file no longer open. The later checks stay as they are: file.committed false, file.writes size 1, file.closes 0 after the bad Opens. The same split of a summed size check is worth doing in the path helper tests.